read_tables_bench quietly ignores command-line arguments it doesn't recognise, and it has no help text saying what it measures. It should reject unknown flags the way the other benchmarks do. Asked for help, it should say what it times and the 3x goal.

Today main calls benchmark::Initialize(&argc, argv) and then runs the RatioReporter. Unlike most of the other benches, it never checks ReportUnrecognizedArguments, so a mistyped flag is silently dropped. None of the benches can explain themselves: help shows only the library's generic flag list. I want one shared entry point, benchsite::ReadBenchmarkFlags, that takes the program name and a usage string. It should do the library initialisation and turn away stray arguments in one place. This is better than adding the missing check here alone, because every bench's main gets the same handling and its own kUsage text. For this file the kUsage text says it times converting the demo project's initial GUI data into guiclient's tables against memcpy, and that the goal is at most 3x.

In the other benches I call the helper before Register() or the project and port setup. That way a help request or a bad flag leaves before any costly work. Here the benchmarks are registered statically with BENCHMARK, so calling it first in main keeps the order. A test should check three things: the help flag prints the usage naming read_tables_bench, an unknown flag exits with failure, and a normal filter flag still runs BM_MemcpyInitialData.